The exercise year is passed around the remittance code as text: the client's `mexer` string travels into `RemittanceRun`, `RunContext`, `remittanceSteps`, `checkAllEntities`, the step factories and the history. Each consumer turns it back into a number when it needs one, for example the month period or which files exist before and after 2008. The kept manifest also records the year as text.

The year should be an integer throughout, taken once from the client. Callers and tests should pass plain years such as 2024, and the test file should be brought up to date accordingly.

Today the year arrives as a QString named `mexer`. RemittanceRun keeps it as `m_mexer`. When it checks inputs, it calls `MonthPeriod::yearOfText(m_mexer)` to get the number it actually needs for `MonthPeriod::of`. The StepFactory alias takes `const QString &mexer`, and checkAllEntities takes the same string and hands it to both RemittanceRun and the factory. The tests follow suit. They build RunContext and RemittanceRun with `QStringLiteral("2024")`, feed `period` and `runTable` with string columns, and write lambdas taking `const QString &`. Because the year's type is text, every consumer can receive something that is not a year, and the year-dependent logic has to parse text to do its work.

The cleaner shape is to convert once, at the edge. The client record already exposes `mexer`, so I'll have it provide `exercicio()` as an int. The window, and any other code that opens a session, reads it there. The window still uses `mexer` for its title, which stays text because it is a display string. So the form keeps the whole `m_cliente` and calls `exercicio()` where a run is built, instead of caching a string. I could have kept the string and added an int overload alongside it, but having two ways to pass the same year would only spread the ambiguity further.

Several other places have to follow. RemittanceRun's constructor and member become `int exercicio`. `checkInputs` then passes `m_exercicio` straight to `MonthPeriod::of`. The manifest's `exercicio` field becomes an int, which means reading and writing the manifest, and anything that reads older kept runs, still needs a look to confirm it parses the number. RemittanceHistory, remittanceSteps, compareWithBooks, the StepFactory alias and checkAllEntities all take the int. RunContext takes an int, but `anoReferencia()` still returns text, because it feeds the output files.

A few edge cases follow from this. The archive path still has "2024" in it, so whatever builds the folder name from the int has to produce the same four digits. A year of 0, the default in the history test's member before setup runs, must not be mistaken for a real one. Beyond that, the 2008 threshold in remittanceSteps becomes a plain numeric comparison rather than a parse. That should behave the same for 2008 and 2009, but it is exactly the boundary to pin.

For this test file, `period_data` switches the `ano` column to int. It compares `anoReferencia()` against `QString::number(ano)`, which checks that the text form going into the files is still the plain decimal year, including for leap February 2024. `runTable_data` becomes an int column, which I'll rename `exercicio` to match the code. Its rows keep 2024 and 2009 at 44 files and 2008 at 43, so the cutover stays covered, and the check that the fourteenth step is "26. EMPENHOS" stays. The two set-query tests pass 2024 directly to RunContext.

In the entity-check tests, the `entityFile` lambdas take `int`. checkAllEntities receives 2024, and the later `run(entityFile(...))` call passes 2024 instead of an empty QString. That empty string was meaningless, and now there is no "no year" value to pass there. The private `run` helper builds RemittanceRun with 2024. These tests should keep passing unchanged in substance: three entity checks, the third without a unit, no error log written, and unit "101" for the first entity.